When the class appender finishes successfully, it exits 0 but prints nothing about how many reviews ended up in its log. A caller or test that drives several appenders needs to know each one's final review count to check the published class against it. On success, the tool should report that count.

Today, once the append loop ends, main calls publisher.flush(*log, &error) up to 300 times, sleeping 200 ms between tries. It returns 0 on the first success. If every try fails, it prints the error to stderr and exits 3. Along the way it prints "published <n>" as progress, but the successful ending says nothing. A harness running several appenders against one class therefore cannot check that the class holds exactly what each log holds without opening the log itself. The simplest fix is to print "all <count>" just before the return, using log->count(). Reading the count at that moment means it reflects the log after the last append and matches what the successful flush saw.

I print with %lld, which assumes count() returns a long long. I still need to confirm that against ReviewLog. The header comment describing the tool's output also has to mention the new line. Any test or script that parses the appender's stdout should expect "all N" as the final line on exit 0. A test should check that N equals the number of reviews appended and that the line never appears when the exit code is 3.